Scenario scripts cannot test what the player sees when saving their data fails. There is no way to make the disk look full or write-protected partway through a run, and then bring it back. They also cannot check whether a window's captions can be read against what lies behind them. I want a `disk full|protected|ok` command, and an `unreadable` property on a shown window that lists its hard-to-read captions. Both failures and poor contrast should be caught by scenarios, not by players.

Today `ScenarioRunner::read` handles a few window-level cases and then hands the name to `control()`. A plain window name with a property like `unreadable` therefore ends up as a failed control lookup. I'll check for that case first: a name with no dot, the property `unreadable`, and `game_->window(name)` finding a window. The answer is the captions from `unreadableTexts(game_->stage(), *w)`, joined with "; ", so an empty value means every caption reads. If no such window exists, it still falls through to the control path and its error. This needs the contrast helper from its own header.

For the disk, I want one writer that the runner owns and that every save of the player's data goes through. When the game is built, I give `writer_` to both the game and the network, since downloads write files too. Other parts probably get it from the game; the new `ScoreBook` constructor taking a `FileWriter&` hints at that, but that wiring still needs a look. The `disk` command calls `failWrites` with `ENOSPC` for full and `EACCES` for protected, or `heal()` for ok. Passing real errno values lets the game's own failure text, such as what `writeFailure` gives, be exercised as-is. Any other argument returns a usage error. `writer_` has to outlive `game_`, so its declaration order in the header matters. Tests should pin down a save under `disk full` and `disk protected` showing the right dialog, recovery after `disk ok`, the usage error, and `unreadable` being empty for a well-contrasted window.